Every import reader (CSV, HTML table, Tellico) keeps its own copy of the column list and its own accessor for it. The CSV and HTML readers also each repeat the rule that names an untitled heading "Colonna N". This logic should live in one place, so the readers cannot drift apart and a new reader does not have to copy it again.

Today CsvReader's constructor loops over the raw heading bytes. It decodes and trims each one, then appends a SourceColumn named either by the heading or by "Colonna %1" with the 1-based position. HtmlTableReader runs the same loop over its cells. Each reader also declares its own m_columns and overrides the pure virtual columns(). I am moving m_columns into the base class as a protected member and making columns() a plain non-virtual accessor. Next to it goes a protected static helper that takes a QStringList of headings and applies the empty-heading rule. I chose a helper that takes strings over one that takes raw bytes. CSV needs decoding and trimming, but HTML cells arrive already as strings. So in CSV I build the text list first, with a decode-and-trim pass, and then hand it to the helper.

With this, the Tellico reader also loses its own m_columns and override. It still needs a look to confirm that it fills the inherited member and never relied on virtual dispatch. The limit checks against ImportLimits::kMostColumns stay where they are. A test should pin down three things. A blank or whitespace-only CSV heading becomes "Colonna N" using its position. A non-empty heading is kept trimmed. The numbering counts every column, including the named ones.